When a clip's start lies under a transition, the timeline draws its first frame just past the transition, but only when a whole thumbnail slot fits before the right cap or the next transition. A shorter clip shows plain body there and no picture, unlike every other clip, which keeps whatever part of its thumbnail fits. The wanted outcome is that such a clip shows the part of its first frame that fits, cut off where the room ends. A clip with no usable room past the transition should still show no thumbnail, and the neighbouring clips must be unaffected.

In `layoutClip`, a side with no left cap because a transition covers it gets a `FirstThumb` piece at `firstFree`, which is `x + before`. The limit is `bodyEnd` when the clip has a right cap, or `lastFree` (`x + width - after`) when a transition follows. The piece is only added if `firstFree + w.thumb + 1 <= limit`, so the whole slot plus one pixel has to fit. With a thumb width of 52, a clip 80 wide with a 40-pixel transition before it fails this test and gets no picture. The table entry "no room past the transition" even pins that result: 80, 40, 0, Middle, with no first thumb.

That all-or-nothing check causes the missing picture. A capped clip whose slot runs into its right cap simply has the slot cut there. The comment in `layoutClip` says the slot appears only when it fits before the other end's pieces, and the short-clip behaviour matches it. The uncapped case should behave the same way. The alternative the code suggests is to shrink the slot's span to the remaining width. I'd rather keep the span at `{firstFree, w.thumb}` and narrow only the visible clip to `ZRSpan{box.left, limit - box.left}` intersected with `leftClip`. That way the picture keeps its place and scale, and only the part past the limit is hidden, as with the right cap. `leftEnd` becomes `min(firstFree + w.thumb, limit)`, so whatever follows starts no later than the limit and not past the slot.

For the lower bound, the picture sits one pixel inside its slot, so something is visible only if `firstFree + 1 < limit`. That check replaces the full-width test. The existing `firstFree >= box.left` guard stays. A clip with less room than that still gets no slot. I add a new "no room" case at width 46 to keep that path covered, expecting no first thumb and the last value 26. The old 80-wide case is renamed to "a slot cut short past the transition" and now expects a first thumb. Its final value stays at 60, so the rest of that layout should not move. Transitions on both sides need checking too: with width 120 and 40 on each side, the cut must fall at `100 + 120 - 40`, where the following transition begins, not at the right cap.

I also need to confirm that the drawing code honours the piece's clip span for `FirstThumb` the way it does for capped slots. It probably does, since both go through the same piece structure, but it's worth a look before relying on it. The comment above `firstFree` should say that the slot is cut where room runs out, not that it is skipped.

Tests should pin down layout and pixels. At the layout level, the cut slot should start at 140 and its clip should end exactly at the `RightCap` span's left edge. With transitions on both sides, the clip should end at 180.

In the view, I'd insert a 40-frame trimmed clip (mark in 10, out 50) between two clips, with a 25-frame transition before it. The trimmed clip then runs from 25 to 64 and is covered until 49. Pixels at 10 and 30 past `xOf(Video, 50)` should show source frame 10. The following clip must still show its own frame 0 just past its cap, which shows the cut doesn't spill over.